Each device definition currently carries its own copy of the tag, display type and object number base, alongside its type code. The same facts already live in the configuration model's device type table. Keeping two copies means they can drift apart: a definition could name a tag or base that no longer matches the row its type code points to, and nothing would force them back into line. The definition should take its identity from the device type table through its type code alone, so that there is only one source of truth. The BMRZ tests and the other device test suites need to follow.

Today TDeviceDef holds TypeCode together with Tag, DisplayType and NumberBase as plain fields. The BMRZ table test looks up the type row by def.Tag, checks its code against the expected one, and compares type->Base with def.NumberBase. That comparison exists only because the base is stored twice. Once the definition reads its tag, display type and base from the row that FindDeviceTypeByCode returns for TypeCode, the base check can no longer fail. The duplicated fields are the cause of the risk, so I am dropping them rather than adding more cross-checks.

I am turning the fields into accessors rather than caching a pointer to the row, because the table is static and the code is already the key. Type() goes through FindDeviceTypeByCode and dereferences the result. That means a definition whose code has no row would crash when it calls it. The registration tests already assert that every class has a row, so I accept this. Every call site has to switch from def.Tag to def.Tag(), and likewise for DisplayType and NumberBase. That covers the BMRZ, relay, I/O, QBX and relay-behaviour tests, and the header needs the device types include.

The test replaces the base check with a different identity check. The row found by tag and the row found by code must be the same object, so I compare &def.Type() against the looked-up type pointer. That catches a table where two rows share a tag, or where a tag lookup lands on a different code.

In the BMRZ type-code test, the display type of TBMRZ103SVItem used to be compared with ObjectMenuEntries[22]. Both sides now come from the same table, so the honest comparison is between Def.DisplayType() and the row's Caption. That keeps the point of the check, a Latin C against a Cyrillic С, without indexing the menu by position. In the QBX test, once def.DisplayType is gone, comparing the object's display type with the definition's would be circular. So that test should instead pin the captions users have always seen, in an explicit map keyed by tag.